Our test double for dialogs records folder-browse titles but drops the starting folder that was passed in, so tests cannot check that code opens a folder picker in the right place. We also want it to be combinable with the window-based dialogs double for tests needing both.

TScriptedDialogs answers dialog calls from scripted queues and logs what was asked. BrowseForFolder currently stores only the Title in FolderTitles and ignores its second parameter entirely, so a test of "the folder dialog starts at the last-used directory" has nothing to assert on. I'll name that parameter InitialFolder and push it onto a new FolderInitialFolders vector alongside the title. Using a parallel vector rather than a struct keeps existing tests that read FolderTitles untouched, and the two stay index-aligned because both pushes happen on every call, before the answer is taken.

Separately, I want a combined double, TScriptedWindowDialogs, that inherits from both this class and TWindowDialogs. If both derive from TDialogs non-virtually, the combined class gets two TDialogs subobjects and ambiguous overrides, so I make the inheritance virtual here. TWindowDialogs probably needs the same change, which still needs a look. Tests should check the recorded initial folder for a browse call, including an empty string.